The native travatar paths look up `math.e` through the module globals on every call, in both getTravatarFeatures and record loading. A lookup that can fail, plus a null check, ends up on a hot path. Yet while the route holds, that attribute is known to be exactly the object captured when the route was pinned. The native code should use that pinned object directly, so the per-call lookup and its failure branch go away.

Right now `Route::pin` pins each declared attribute into `pinned_`, following a dotted name like "math.e" through its outer module. It doesn't record which pin belongs to which name, so nobody can ask the route for the object it holds. That is why `get_travatar_features_impl` and `load_native` call `math_e()` each time and bail out when it returns null. I'll give `Route` a per-name index into `pinned_`, starting at -1. I set it right after each successful `pinned_.pin` as `pinned_.size() - 1`, on both the plain and the dotted branch. A `pinned(name)` accessor returns the borrowed object, or null for a name that was never pinned. The dotted branch has an early `return true` that skips the inner pin, so its index stays -1, and a lookup must handle that.

The caller keeps the result in a file-level `import_e` set in `pin_travatar_routes`. The route already guarantees the identity whenever `decide` chooses native, so the borrowed pointer is valid there. A test should check that the native result matches the Python path when `math.e` is unchanged. It should also check that rebinding `math.e` still sends calls to the visible path.